The benchmark's open and repaint timing code uses an assignment trick that is hard to read and relies on a standard-library return value that not every toolchain provides. It should record the same cold, first and warm timings in plain, portable code.

Today `benchOpen` and `benchRepaint` record their timings by assigning through a conditional expression. On the first iteration it writes `coldMs`/`coldMadeMs` (or `firstMs`). On later iterations it writes into a new element created by `emplace_back()` on `warmMs`, `warmMadeMs` or `times`. That only compiles where `emplace_back` returns a reference, which it does from C++17 onward. Under an older standard or library it probably returns void, and the expression fails to build. It is also easy to misread, because both operands are lvalues of the same type and the assignment target is hidden inside the ternary.

I'll turn each case into an explicit `if`/`else`. Cold or first values are assigned directly, and warm values go through `push_back`. In the repaint loop I first capture `monotonicMs() - start` in a local `ms`, so the clock is read once before branching, just as it was read once before. Behaviour stays the same: the first iteration never lands in the vectors, and each later one adds exactly one entry. A check should confirm the vector sizes equal the iteration count minus one and that the reported figures are unchanged.